PPM decompression today needs an output buffer sized up front, and callers size it from the length the stream claims. A damaged or hostile stream can claim a length near 2 GB around a few compressed bytes, and the reader then allocates all of it before decoding a single byte. PPM needs a decoding path that starts from a modest buffer and takes memory only as the data actually produces output, up to a caller-given ceiling. The result should come back in a runtime-heap buffer trimmed to its real length. The existing fixed-buffer call must keep working exactly as it does now.

At present PPMDecompress reads the header word, builds a TModel from the order and memory size in that word, and decodes symbol by symbol into a caller-owned buffer of OutSpace bytes. Before each write it returns 0 if the coder has overrun or Produced has reached OutSpace. That makes the caller responsible for the whole allocation in advance. If the only size the caller has is a claim from the stream, a bogus claim costs memory before any byte is known to be real.

The zlib path elsewhere already avoids this. It starts from a bounded first size and grows geometrically. PPM cannot borrow that bound, because MaxDecompressedSize returns the int32 maximum for PPM and gives no useful ratio. So the fix has to be growth: begin at FirstSpace and enlarge only when the decoder really fills the buffer.

I don't want two copies of the decode loop. I'll move the body into a template, DecodePPM, that takes the output pointer, the current Space as an int64, and a callable Room. When Produced reaches Space, the loop asks Room for a buffer; Room may update Space, or return nullptr to stop decoding, which makes the result 0. PPMDecompress then becomes a thin wrapper whose Room always returns nullptr. Its behaviour stays the same: it writes at most OutSpace bytes and gives 0 for output that would go past that. The order of the checks matters here. The overrun test must still come first and return 0 on its own, and then the room test. Since realloc can move the buffer, the loop has to reassign Out from Room's result rather than keep the old pointer.

PPMDecompressGrowing sets OutBuf to nullptr first, so every failure leaves it nil. It rejects FirstSpace <= 0 and Limit < FirstSpace, then mallocs FirstSpace bytes. Each growth step goes up by half the current size or by 4096 bytes, whichever is larger, capped at Limit. When Space has already reached Limit, Room returns nullptr. If realloc fails, OutBuf still points at the old block, so the failure branch can free it. On success the buffer is shrunk to N, and a failed shrink simply keeps the larger block. The allocation uses malloc because the header promises a runtime-heap buffer that callers release with the existing free routine. That needs cstdlib. Produced goes unused in the growing lambda, so I'll mark it with a cast to void.

Edge cases. A stream whose true length is exactly Space never calls Room, because the check happens only before a write. Space is an int64 while Limit is an int32, and Next never goes above Limit, so the sizes can't overflow. A zero-length result counts as failure and frees the buffer, the same way 0 already means failure in PPMDecompress.

Callers still need a look. The BLOB read path should switch to the growing call, probably with a first size from TOutputPlan-style logic and the claimed size as part of the limit. The new load-time header checks and their test cover refusing impossible claims when a stream loads.

A test should pin down several things. PPMDecompressGrowing with a small FirstSpace must give output identical to PPMDecompress with an exact-size buffer. It must return 0 with OutBuf nil when Limit is below the true length. It must return 0 for FirstSpace <= 0 and for Limit < FirstSpace. And the fixed-buffer call must still refuse output of one byte more than OutSpace.